The main window shows one day's central bank rates in a grid, but a user has no way to see how a single currency moved over time. Double-clicking a rate row, pressing Enter on it, or choosing an item in the grid's context menu should open a window with that currency's history up to the shown day. The header row and rows without a currency should open nothing. Loads that are already under way and closing the window must keep working as they do now.

Today TForm1 holds the grid, the calendar, the static caption and a loads_ counter with closeRequested_, and the calendar's double-click is queued through Dispatch into MonthCalendar1Click. Nothing records which currency a grid row belongs to, or which day the grid shows, so nothing could open a per-currency view from a row. A dynamics window needs the bank's ID of the row's currency, or its letter code to look the ID up, and the end day. So, on each load that succeeds, I keep rowIds_ (an empty string where a row has no ID) and shownDay_. The load clears rowIds_ first, so a failed load leaves no stale IDs. The windows themselves live in a DynamicsWindows member built from the environment, the main HTTP client and the services, so each window reuses the proxy settings.

All three entry points go through one StringGrid1OpenDynamics(row). I use a QAction with Return and Enter shortcuts in the grid's context menu, not a custom key handler, so the menu item and the key share one trigger. It is queued like the calendar's double-click, so the grid finishes its own event handling first. For the double-click, the view's index must be shifted by one when the grid has fixed rows. CurrentGridRow returns -1 when there is no current cell. Closing has to stay deferred while any load runs, now including the dynamics loads, so the close logic moves into CloseWhenAsked. Tests should pin down that the header row, -1 and a row with no currency open nothing, and that a close asked for during a load is carried out once the load ends.